ReadExpMaterial manages the reference count of the material it creates by hand and has to remember to release it on the failure path. Its ownership should be handled the same scope-bound way the geometry and render-face code now use. The function's behaviour and log messages should stay the same.

Today ReadExpMaterial reads a class ID, calls CreateExpMaterial, and holds the result in a raw pointer. If Load fails, it logs the problem, calls Release by hand and returns nullptr. If Load succeeds, it returns the pointer with its one reference. That works, but the failure exit after Load depends on someone remembering the Release call. Elsewhere, TVFG, CGExpSimpleGeometry and TVFGR are moving to TRefPtr members, with Adopt for fresh objects and Detach or NewRef for handing references out. Leaving this reader as the odd one out would be inconsistent.

I will adopt the new object into a TRefPtr right away. The null check still works on the smart pointer. The failure path just returns nullptr and the wrapper releases the object. On success I Detach, so callers still receive one owned reference. TVFG::Load already adopts what this function returns, so the contract must stay the same. A test should check that a truncated record gives nullptr without leaking, and that a good record comes back with a reference count of one.